The counter window can reopen where nobody can see it: a stored position from a monitor that is gone, or a spot under a taskbar, is applied as-is. The window should come back onto a free area of a real screen, at start and when screens change. Views without a real window should also have no position saved or restored.

Today TCounter::LoadSettings always asks the view for DefaultWindowPos, reads X and Y from settings with that as fallback, and calls SetWindowPos. SaveSettings always reads GetWindowPos and writes it back. TMainForm::SetWindowPos simply moves to those coordinates, so a stale position puts the window off-screen. DefaultWindowPos uses the full geometry of the primary screen rather than the area its panels leave free. I plan to fix the placement in TMainForm. SetWindowPos will check the position against every screen's free area, and the form will watch screen changes and call KeepOnScreen. It will skip that while the user is dragging the window.

On the counter side, the position logic now has real behaviour behind it. Views that have no window, probably test or headless ones, should not feed it default or fake coordinates. They also should not overwrite the stored position with whatever they return. I'll add a HasWindow check on the view and guard only the position parts. The connexion name, last-run date and the other settings stay read and written as before. Every CounterView implementation will need HasWindow, so that still needs a look. Tests should check that a view without a window gets no SetWindowPos or GetWindowPos call and no position write, and that the other settings are still saved. A windowed view should still get the stored position, with the default used as fallback.